Copying a file to a destination that the check already found empty still goes through the full old-file handling: it looks up the old name, flushes, and replaces carefully. First copies should simply land in place and be cheaper. A file that appears after the check must still be replaced whole and keep its existing spelling.

Today Copy writes a partial copy beside the destination and then calls PutInPlace. PutInPlace always handles the destination as if an old file might be there: it runs FindFirstFileW on the destination to learn the existing name, and from there it takes the careful path that keeps the old file's spelling and flushes before replacing. When the caller's check already found nothing at the destination, that work is wasted on every first copy. I want to give Copy a destinationMissing argument that defaults to false, so existing callers keep their behaviour, and pass it through to PutInPlace.

When the flag is set, I try a plain MoveFileExW with no replace flag. If something has appeared at the destination since the check, that rename fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. In that case I clear the error and fall through to the existing careful path, rather than failing or overwriting blindly. Any other error is returned as it is. Callers that pass the flag probably still need a look.

A test should copy to a missing name. It should also pre-create a read-only file whose name differs only in case and copy onto it with the flag set. That file must end up with the new content under its original spelling, with no dialog boxes and no errors counted.